The position picker dialog reads positions from a process-wide global positions list. The main window, though, now keeps its positions in its own specification document. The picker should list and draw the positions of the document it was opened for, not whatever the global list holds. Without that, the dialog can show different positions from the main window's grid, and its tests have to reset and switch shared global state. The picker's tests should be able to build their own document, fill it, and check that the dialog reflects exactly that document's positions.

Right now the positions dialog goes to the free functions GlobalPositionsCount and GetGlobalPosition in two places. FillPositions uses them to size the table and fill the name, section and weight cells. PositionRowDelegate uses GetGlobalPosition(index.row() + 1) in paint to draw each row, so what it draws comes from the positions list itself and not from the cell text. The main form's grid and its add, delete and select actions are moving to FSpecification->GlobalPositionsCount, GetGlobalPosition, GlobalPositionIndex and similar. If the dialog stays on the globals, it and the main window read two different sources.

My plan is for the dialog to take the document when it is constructed: TfrmPositions(QWidget *mainWindow, const TSpecification *specification), stored in FSpecification. The dialog only reads the document, so I make it const. I'm passing it in rather than having the dialog reach back through the main window to get it. That keeps the dialog testable with just a plain QWidget as the parent, which the existing test already uses. The delegate has no pointer to the dialog, so it also needs the document. I'll give it a const TSpecification reference next to the parent QObject, in place of the inherited constructor. A reference is fine because the delegate is owned by lvPositions, which is owned by the dialog. The dialog in turn must not outlive the document. I'll note in the header that the document belongs to the main window and outlives the dialog. Because the constructor now dereferences FSpecification at once when building the delegate, a null document is not allowed.

The null check in paint stays in place. If a repaint runs for a row the document no longer has, paint returns and draws nothing. I need to include Specification2.h here. The header only needs a forward declaration of TSpecification. The main window code that creates the dialog also has to pass its FSpecification, and I still need to check where frmPositions gets constructed.

The test should create its own document from a fixture and keep it alive longer than mainWindow and the form. It should add positions out of order and check that the table follows the document's name order, 1, 2, 3, 10, comparing weights through document->GetGlobalPosition. The rebuild test should clear the document, add one position, open the dialog, and check there is a single row and that Return gives back "7". Afterwards it must clear the document and add the positions back, so the tests that come later see the original four.